The test helper that spawns the CLI always sends the child's stdout to a scratch file. So a test cannot put a pipe on stdout and read results as they arrive, or close the reading end early to act as a reader that leaves. Tests need to be able to hand the child a descriptor of their choosing for stdout.

Right now RunChild always adds a posix_spawn open action that points STDOUT_FILENO at outPath, created and truncated. After waiting, it reads that file into outcome.out. stderr already has two modes: when stderrIsTerminal is set it gets a dup2 of the pty slave, and otherwise it goes to its own file. I want stdout to work the same way. A new ChildOptions field, stdoutDescriptor, defaults to -1. When it is non-negative, I dup2 it onto STDOUT_FILENO instead of opening the file. Defaulting to -1 keeps every current caller as it is.

When a descriptor is given, outPath is never written, so reading it afterwards would be pointless and could fail. I skip FileText and leave outcome.out empty, which the header comment should state. The caller owns the descriptor. It probably has to close its own copy of the write end so that its reads see EOF, and the pipe's read end should probably not leak into the child. The new test for a reader that leaves depends on this, together with its WaitUntil and HasEnded helpers.